The radix stage's twiddle loop does extra work on every vector. Inside the inner loop over q, each twiddled output is produced with the general complex multiply. That multiply rebuilds the swapped, sign-adjusted twiddle each time, even though within one p iteration the twiddles are fixed and only the data changes. I want that repeated per-element work removed from the hot loop to make the transform faster. The output must stay bit-for-bit identical to what it is today, so existing reference results and tests still hold.

Right now Stage loads the twiddles w[k] once per p, broadcasts them into wv[k], and then, for every pair of columns q, calls Mul(wv[k], b[k]). Mul computes x * wr + Swap(x) * (wi * {-1,1,-1,1}) with the twiddle as x. So on every call it swaps the twiddle and multiplies the shuffled imaginary parts by the sign vector. The swap depends only on the twiddle, and the sign multiplication can be moved onto it exactly. Swapped and sign-flipped, the twiddle is loop-invariant across q, yet the swap is recomputed every time.

I will add an overload of Mul that takes the precomputed swapped, sign-flipped twiddle as a second argument, and returns x * wr + xs * wi. In the per-p setup I fill ws[k] = Swap(wv[k]) * {-1,1,-1,1} next to wv[k], and the m > 1 branch of the inner loop calls the new overload. The results stay exactly the same because multiplying by ±1 is exact in floating point. That means (Swap(x)*s)*wi and Swap(x)*(wi*s) produce the same bits, even for signed zeros, so moving the sign from wi onto the swapped twiddle changes nothing. I keep the old two-argument Mul, since other callers probably still use it with a data-dependent twiddle where nothing can be hoisted.

When m == 1 the twiddle is 1 and that path stores b[k] directly, so ws is computed but unused there; that is cheap and simple. Other stage variants may have the same pattern and are worth a look. A test should compare transform output bitwise against results from before, including inverse transforms, sizes with several stages, and inputs with negative zeros.